Several viewer source files each keep their own private copy of the RECT-to-ViewRect conversion helpers, and two of them each carry the same background-fill routine. The copies are identical today. They could quietly drift apart, and every new file that needs them ends up adding another one. I want a single shared conversion between Win32 rectangles and the plain rectangle type used by the sizing and paint rules, and a single background fill. Behaviour must not change. The goal is less duplication and one place to maintain.

In this file, the anonymous namespace defines `to_view` and `to_rect`. They copy left, top, right and bottom between a `RECT` and a `ViewRect`. They are used in `window_rect`, `viewer_get_image_rect` and `viewer_point_to_image`. The same pair, or part of it, is repeated in the paint, mouse, selection and back-buffer files, some with brace-init and some with named construction. `fill_background` is copied into both the paint code and the image-area drawing code. None of the copies differ, so nothing is broken. The cost is maintenance and the risk that one copy changes and the others don't.

Since the layout header already includes `<windows.h>` and is where rectangle queries live, I plan to put the two conversions there as inline functions, `viewer_view_rect` and `viewer_win_rect`. The header also has to pull in `viewer/viewer_sizing.h` for `ViewRect`. Inline in a header avoids an extra translation unit for two trivial copies. I'm not using an operator or constructor on `ViewRect`, because that would tie the plain sizing type to Win32. The background fill moves out of the anonymous namespace in the image-drawing file as an external `viewer_fill_background`, and the paint file calls it. Its declaration probably belongs in the paint header, which still needs a look.

Each file that drops its local copy has to see the new header. The back-buffer file currently doesn't include the layout header, so it needs that include added. I should also check that nothing else in the project still calls the old local names. Behaviour stays identical, so the main check is that everything builds. A small unit test should confirm that converting a rectangle to `ViewRect` and back is lossless, including negative coordinates and empty rectangles.